Ctrl+Q does not quit the program reliably. It works from the main window. While the video preview sheet is open, though, the sheet blocks the main window and its menu, so the shortcut goes nowhere. From the separate trim window it also does nothing. On platforms whose theme leaves the standard Quit key empty, the shortcut may not exist at all. Users expect Ctrl+Q to quit from whichever window has the keyboard, including the trim window opened over the preview sheet, and quitting should also close the trim window. An application-level test should prove this.

Today the menu's Quit action is created in buildMenus as a local, wired to close the main window and given QKeySequence::Quit. Closing the main window emits ContentView::closed, and the program ends on that signal. The action lives in the main window's menu bar, so its shortcut only answers while that window is active and not blocked. A window-modal sheet like VideoPreviewView blocks the main window, and the trim window is a top-level window of its own, so in both cases Ctrl+Q is never delivered to the action. There is a second cause: QKeySequence::Quit depends on the platform theme and can be empty. The offscreen platform used in tests is one such case, and a test there would fail even from the main window.

My plan is to keep the action as a member, quit_, give it an explicit Ctrl+Q, and set its context to Qt::ApplicationShortcut. An application shortcut by itself probably still doesn't fire when its only owner is a window blocked by a modal sheet. So I also hook QGuiApplication::focusWindowChanged and add quit_ to whatever window becomes active, unless that window already carries it. I skip popups and tooltips, because a menu or tooltip should not carry Quit. Another option was a separate QShortcut on each window I know of, but that needs every editor and sheet to remember to install one. Carrying the one action keeps a single Quit, with one shortcut and one target.

The action's target stays the main window's close. That means the same close path runs from any window, and the main window then takes the trim window down. I still need to check that closing the main window while a sheet is open behaves, and that the trim window really ends up null afterwards. The test asserts both. The carried action should not be deleted along with a window, because the menu still owns it. QWidget::addAction does not transfer ownership, so this is fine.

The test should send the key the way a user does. That means waiting until QApplication::activeWindow is the target window, because offscreen a window can report itself active early, and then sending Ctrl+Q to the focus widget or, failing that, to the window. I'll cover four cases: the main window, the preview sheet opened with Ctrl+Shift+P, the trim window opened through the edit command, and the trim window opened over the preview sheet. Each case needs a video, the videos section, and a selection. The assertions are that closed fired exactly once, the main window is hidden, and there is no trim window left.

The same kind of keyboard work is going on around this change. Space plays and pauses in the preview sheet and the trim window, and Escape still closes or cancels. Those are tested separately, so this test only pins down quitting.